The two gender option buttons in the main window have their round indicator clipped at the top and bottom. On screens with display scaling the circle visibly looks flattened, which is ugly in the first form a user fills in. The full circle should sit inside each button's own height, while everything else about the style stays as it is, including the dotted focus frame on push buttons. A test should guard this, so that a later change to the style or to the button sizes cannot bring the cut-off circle back unnoticed.

The program style is a proxy over Fusion. Today it changes only how a focused button is drawn: it adds a dotted frame inside the face, in the text colour. Every metric passes through from Fusion untouched, including the size of the exclusive indicator, which is the circle of a radio button. The gender buttons, Option1 and Option2, are laid out to fixed geometry in the main window. As I read it, they are 12 pixels tall, and Fusion's circle is 14. Fusion centres the indicator vertically, so about a pixel is lost at the top and another at the bottom. At scale 1 that is barely visible. On a scaled screen the flat edges stand out.

One fix would be to make the buttons taller. But the layout is a fixed reproduction of the form, and moving rows to make room would disturb everything around them. The better place for the fix is the style. In pixelMetric I can cap PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight at the height of the widget being asked about, so the circle shrinks to fit rather than being cut. I cap both width and height so it stays round. Using std::min means a button tall enough for Fusion's circle keeps the normal size, and only short buttons are affected.

Edge cases: pixelMetric is often called with no widget, for instance while sizing, and sometimes before a widget has any geometry. In those cases the height is zero or unknown. I only apply the cap when the widget is non-null and its height is above zero; otherwise Fusion's value is returned unchanged. Check boxes use different metrics, so they are untouched. Other metrics go straight through, and so does the focus-frame drawing. The file's header comment should gain a sentence about the indicator. The file needs QWidget, for height(), and <algorithm>.

For the test, I want to check the geometry rather than compare pixels. In a new test, genderButtonsShowTheirWholeCircle, I create a fresh style from create_program_style and hold it in a unique_ptr. For each gender button I build a QStyleOptionButton with initFrom and ask for subElementRect of SE_RadioButtonIndicator, passing the button as the widget so the capped metric applies. Then I check that the button's rect contains that circle. If it fails, the message should give the name, the circle's position and size, and the button's size, so a regression can be diagnosed from the output alone. This needs includes for QStyleOptionButton and ui/program_style.h.

I will also do some tidying in this test file. Its own header, ui/main_window.h, moves to the top. A few lines that run past the column limit get wrapped. None of this changes what any existing test checks.

I still need to confirm that the main window actually applies this style to its radio buttons, and not only at the application level. If it doesn't, the painted circle might differ from the one the test computes. The test asks a separate instance of the style, so it pins down the metric logic, and a regression there would fail it; since the cap follows each button's height, a change to the button heights alone would not.